The parameterised tests for the name masters (Department, Designation) decide what to expect by checking whether the table is "Dept_Mast". They hard-code which screen key the general filter asks for, which master has rows that can be protected, and how an employee points at the row when testing delete. A third name master, or one that nothing else refers to, would silently get the wrong expectations or a broken test. Each master kind should state these facts itself, and the delete and failed-read tests should cope with a master that nothing refers to.

The Kind struct in this test file carries a label, a factory for the form, the table, key and name columns, and the caption texts. Everything else the tests need to know about a kind is worked out from the table name. DeleteRules picks the argument order for employeeIn by comparing against "Dept_Mast". SelectThroughTheGeneralFilter expects "F011" or "F012" on the same test. AReadThatFailsEndsItsKeyAndDecidesNothing sets protectable to true only for the department table. That works for exactly two kinds and breaks quietly for a third. Any table other than Dept_Mast would be treated as the designation one: its key would be put in the designation slot, it would be expected to ask for F012, and the protected-row cases would be skipped.

The production side is moving the same way. NameStore::inUse no longer assumes Emp_Mast. It walks a list of referring tables in the master's table description, so a master can be referred to by several tables or by none. The tests need to say the same thing per kind rather than guess it. I'll add three fields to Kind: the screen key the filter asks for, a protectable flag for masters whose rows carry Edit_Allow = 1, and a referTo callback. referTo makes a row in a referring table that names a given key, and it is left empty when nothing refers to the master. A callback fits better than a pair of column indices. The department passes (key, 0) to employeeIn and the designation passes (0, key), and another master might need a different table entirely. Letting the kind own that call keeps DeleteRules free of knowledge about Emp_Mast's columns. I'm giving the callback a default of {} so that a kind with nothing referring to it can simply leave the field off.

With those fields, DeleteRules runs the "refused while referenced" half only when the kind has referTo. That half makes the reference, selects the row, presses F4, and expects ZVE030 with no prompt and the row still present. The half that deletes the free row (nothing on No, ZVE008 on Yes) runs for every kind. SelectThroughTheGeneralFilter compares the asked key with kind().screenKey. In the failed-read test I'll replace the protectedOnly boolean with a small Needs enum: Nothing, Protectable or Referred. The "Delete: referenced?" case can then be skipped for a kind that nothing refers to, just as the protected cases are skipped for a kind that cannot protect rows.

There is one edge I'm consciously leaving as it is. The text of the failing query for "Delete: referenced?" still names Emp_Mast. That matches both current kinds, since employeeIn is what they use. A kind referred to by some other table would need that string to follow its referring table too. I'll keep it in mind rather than generalise it now, because no such kind exists yet.

The two existing kinds get explicit values. Department gets "F011", protectable true, and a referTo that puts the key in the department slot. Designation gets "F012", protectable false, and a referTo that puts the key in the designation slot. These match what the table-name checks produced before, so today's coverage shouldn't change. PrintTo still prints the label, so the test names stay the same.

What the tests should pin down afterwards: every kind asks the filter for its own screen key. A referenced row is refused with ZVE030 before any question, only for kinds that something refers to. The protected-row read failures are exercised only for protectable kinds. And the plain delete path (No changes nothing, Yes reports ZVE008) holds for all kinds, whether or not anything refers to them.